The fast level meter splits its work in an awkward way. The block-pass table for each instruction set exposes two separate meter steps, a quiet-chunk test and a chunk-peaks computation. FastLevelMeter then combines them in its own chunk-by-chunk walk. The result is that the meter rule lives partly in the per-width passes and partly in the meter class. Nothing gives a level meter's running value after an arbitrary number of frames in one call. I want each instruction set to provide a single meter pass that matches LevelMeter::afterFrame bit for bit, so that FastLevelMeter::update reduces to one call.

Today the templated Passes struct carries two meter helpers besides the guard and the delivery. quietChunk checks that every magnitude in a kMeterChunk-frame chunk is below a limit. chunkPeaks keeps two running maxima, one per register half, of each frame's loudest magnitude less its countdown times the fall, and returns a ChunkPeaks of best and loudest. A static_assert requires kMeterChunk to be a whole number of registers. FastLevelMeter stitches these together through its static afterChunk and its update loop. The tests call FastLevelMeter::afterChunk with the passes table and use FastLevelMeter::kChunk as the chunk size.

The trouble is that the meter's rule is divided across two layers. The binade reasoning, the quiet shortcut, and the handling of leftover frames shorter than a chunk all sit in the meter class, while the vector arithmetic sits here. Whoever touches one has to keep the other in mind. I want the whole rule in one place, templated on register width like the rest: a meter_chunks.h with MeterChunks<kFloats>::afterFrames. Its signature is double (double meter, const float* left, const float* right, int32_t frames), and it returns what afterFrame gives frame by frame. The obvious alternative is to keep the two primitives and add a third entry for leftovers, but that keeps the split. Moving quietChunk and chunkPeaks into the new header lets the chunk rule and its tail handling be compiled per instruction set along with everything else.

In this file, the two static functions and the static_assert leave, because the chunk-versus-register constraint now belongs to the meter header. table() becomes guard, MeterChunks<kFloats>::afterFrames, deliver, matching a BlockPasses whose middle field is meterFrames. The header comment needs rewording. Guard and delivery still take whole registers and then leftover frames. The meters follow their own rule, which is described in meter_chunks.h. The new header goes in before this translation unit opens the anonymous namespace, so its template does not fall under that namespace's reach. I need to check that meter_chunks.h puts MeterChunks inside an anonymous namespace itself, or the per-instruction-set copies could collide.

On the meter side, ChunkPeaks and the two function pointers leave block_passes.h. kMeterChunk stays there. FastLevelMeter keeps a passes pointer, falling back to sse2 when the requested level is unsupported. Its update becomes a single publish of meterFrames(level(), ...) when frames is positive, and kChunk and afterChunk disappear. There are edge cases to keep: frames counts that are not a multiple of the chunk, a zero-length block (guarded in update), NaN samples counting for nothing, and a chunk that is quiet except for a trailing zero.

The existing tests switch to kMeterChunk and passes.meterFrames. They still compare bitwise with memcmp against afterFrame applied kChunk times, across random binades and quiet chunks, for each SIMD level. It would also be worth pinning frame counts that are not a multiple of the chunk, including ones below a register width, since that tail logic now lives inside the pass.